A caller who already holds an open file handle, opened under its own rules, has no way to hand it to the reader or read it whole with the same size cap and grew-past-the-limit check. Reading a whole file into a caller-owned string should reuse that string's storage, and this should work for adopted handles too.

Today the only way to get a Reader is to open by path, through open or open_in. The whole-file read lives in a file-local read_all that takes a Reader, a limit and a path just for error messages. It allocates a fresh string sized to the smaller of the size seen at opening and the limit, plus one byte, so it can tell whether the file grew. Callers with their own handle, and callers wanting to reuse a buffer, are left out.

I'll add a static adopt that builds a Reader from a NativeFile, its path and a size the caller vouches for. I'll also move read_all's loop into a member, read_to_end, that fills a caller's string and reports failures against path_, so the extra path argument goes away. read_all stays as a thin wrapper, and read_file and read_file_in stop passing the path. The default UINT64_MAX must keep the resize from overflowing at max_bytes + 1. Tests should pin down exactly max_bytes succeeding, one more byte failing with too_large, a file that grows after opening, and an adopted reader closing its handle.